Stopping a recording now completes in the background. The previous writer can still report disk failure or backlog after the next recording has started, and that wrongly marks the new recording as failed or behind. Each recording's state should reflect only what its own writer reports.

Today startNew_l calls reset() on the writer-events object and passes that same object to every writer through setListener. notify() cannot tell which writer is calling, so every report lands on the shared flags. Once stop_l hands the stopped writer, encoders and sources to a background finish job, that old writer keeps running past the next startNew_l. Clearing the flags in reset() is not enough, because a late report arrives after the reset and sets mDiskFailed or mBacklogged again. Detaching the old writer's listener is not an option, since the finish job still drives that writer.

So I give each recording a number. reset() advances an atomic mRecording, and listenerForRecording() returns a small listener that records the current number. That listener forwards notify() only while its number still matches mRecording. Because notify() may run under the writer's lock on its threads, forwarding must stay a comparison plus flag stores, with no locking. The wrapper probably has to hold a strong reference to the events object so a late callback never touches a freed object. startNew_l must call reset() before listenerForRecording(). A test should check that a report through an earlier recording's listener after reset leaves diskFailed() and the dropped-frame behaviour untouched, while the current listener's reports still take effect.